The rule for where the next upload goes lives in two places. The buffer's one-piece append has it, and the batch code has its own copy for uploads written in pieces. The rule is: append behind the last upload without overwriting, or rewind with a discard when the upload does not fit. Two copies can drift apart.

Each opaque batch processor also carries a Flush that only forwards to a shared helper with a true/false argument.

I want the buffer itself to offer the piece-wise upload. I want the opaque processors to share a single Flush, with the point processor's "no texture on stage 0" behaviour set once at construction. Drawing and uploading must behave exactly as now.

Today the batch file has a free BeginAppend(CD3DBuffer*, bytes). It takes GetAppendOffset as the start and checks start plus bytes, widened to 64 bits, against GetSize. If that sum is larger, it calls Rewind, resets the start to 0 and switches from D3DLOCK_NOOVERWRITE to D3DLOCK_DISCARD. Then it locks and returns the start with the buffer still locked. UploadSpans calls it and writes each non-empty span with Write. CD3DBuffer::Append applies the same rule for a single piece. The buffer owns the lock offset and size, so this decision belongs to the buffer and not to a caller reaching in through its accessors.

I'll make BeginAppend a member of CD3DBuffer, documented next to Append: it locks, the caller writes and then unlocks, and it throws as Lock does. I'll drop the free declaration from the batch header and have UploadSpans call buffer->BeginAppend(total). I have to keep the strict "greater than size" test and the 64-bit sum. I also need to check what the member does for zero bytes, because Append promises not to touch the device in that case.

For flushing, FlushArrays(vertexBuffer, indexBuffer, unbindTexture) becomes the public override of Flush. It ignores the sequence and the viewport, as the forwarding overrides did. The bool turns into a member, unbindsTexture_, which the point processor sets to true in its constructor. Its own Flush then goes away, and so does any other opaque processor's Flush that only forwarded to FlushArrays. The flag must default to false, or lines and the others would start clearing stage 0. Separately, vertex_writer_t moves into the header as a brace-initialised aggregate whose PutQuad takes texture coordinates, so glyph runs can share it. Its callers then build it from ClipSpaceOf, the depth and the command colour.

A test should pin down the upload rule. An upload that fits lands at the append offset with NOOVERWRITE. One whose end would pass the size starts at 0 with DISCARD. One ending exactly at the size still appends. For flushing, it should check that a point flush sets stage 0's texture to none and a line flush does not, and that an empty template returns with no draw calls.